The real-time startup test in the QAL UDP manager suite pins its child to CPU 0 under SCHED_FIFO. It can collide with other tests' real-time threads and with the integration scripts' real-time programs on that CPU, which makes its timing unreliable. It should run on the CPU reserved for unit tests, alone there for the duration of its run.

StartedUnderRealTime clears ZEL_NO_RT, builds a cpu_set with only CPU 0, sets that affinity and raises itself to priority 10, below the IP task's 35. CPU 0 is the wrong choice. The test command leaves the last CPU to unit tests and puts the integration scripts' real-time programs on the others. Other test programs that CTest runs side by side also pin timed SCHED_FIFO threads to the last CPU. Moving to the last CPU alone is therefore not enough, because two timed tests could meet there. The fifo_thread support header already provides LastCpu, and it is adding an flock-based LastCpuTurn that the CAN and mutex inversion tests take around their runs.

I plan to include that header, use LastCpu in place of the hard-coded 0, and return 2 when it reports -1, the same as the affinity failure. The child takes the turn as a function-local static. I expect that static to live until the child exits, so its descriptor, and with it the flock, should be released by the exit rather than by scope. That needs checking. The test should still show that the IP task finds its features fully built when it runs first.